When a user types into a grid cell and, before leaving it, clicks Post, Next or First on the navigator, the Record button, Next on the record card, or Post in the form view, the typed text is sometimes lost. This happens when the typing has not yet put the dataset into edit mode. Every one of these actions should save what is in the open cell. Two related problems also need fixing. Setting a field to the value it already has should not start an edit. After a re-sort moves the current row, the BOF/EOF ends should be correct.

Today `AdoQuery::updateRecord` hands pending editors over to the buffer only when the state is `Edit` or `Insert`. `checkBrowseMode` and `post` check the state first and call `updateRecord` only inside that branch. A grid cell with freshly typed text can still be sitting in a dataset that is browsing, because the edit starts only when the text is handed over. So `post()` returns early, `checkBrowseMode` skips the hand-over, and the text vanishes when the grid moves on.

My fix is to let `updateRecord` run in any state except `Inactive`, and to call it before the state check in both `checkBrowseMode` and `post`. The hand-over then goes through `setFieldValue`, which calls `edit()` from `Browse`, and the following check sees `Edit` and posts. I am keeping the early return for `Inactive`, because there is no record to write into. The loop already copies `m_pendingEditors`, since a hand-over can add or remove editors.

Now that `updateRecord` runs while browsing, an editor that hands back an unchanged value would start a pointless edit. So when `setFieldValue` is called in `Browse`, it first compares the stored value with the current value, null-ness included, and returns without editing if they match and there is a row. Separately, `setSort` moves `m_cur` to the row with the old key but leaves `m_bof` and `m_eof` stale. I will recompute them from `m_cur` and `n`. Tests should cover each navigation action with an open typed cell and check that the value reaches the file. They should also check that an unchanged value starts no edit, and that the ends are right after a sort.